Opening a project by starting the program again, with a copy already running, replaces the open project straight away. There is no save question even when there are unsaved edits. A minimised window stays minimised, and the hand-over can land while a modal dialog or the wizard is open. Edits also live only in memory: a crash, kill or Ctrl+C loses them, and a signal may end the program without saving its settings. A hand-over should behave like "Open". Quit signals and session end should close the program cleanly. After a crash, the next start should offer to restore unsaved changes.

Today `StartUp::TakeHandOver` checks that the command line names an existing file and then calls `LoadProject(path)` directly. The running program therefore drops its project without asking. The existing start-up test pins that no prompt appears, which holds only because nothing was changed. I want the hand-over to follow the same path as the "Open" command. First the save question (title "Confirm", the usual changed-project text), where Cancel keeps the current project untouched. Then the load, with the file name remembered as the current file and shown in the title. The window should also come back from minimised, because the user has just asked the program for something.

The awkward case is a modal window. If the wizard or a dialog is open, swapping the project under it would leave that dialog editing data that no longer exists. So the hand-over should wait until no modal widget is active, checking again on a short timer, and a newer hand-over should replace one that is still waiting. Before the old project is replaced, the preview player has to be powered off. Otherwise the old menu's keys stay live over the new project. I plan to give the project commands a hook for this that `StartUp` fills in.

Quit signals are a separate gap. SIGTERM, SIGINT and SIGHUP should end the real program within a few seconds. It should exit normally with code 128 plus the signal number, and its config file should be written. The audio library is probably what swallows the signal today, so the test runs the real binary with SDL's dummy audio driver. It waits for the desktop entry file, which is written before the event loop starts, and then for a short settle time before sending each signal. Ending the session should also ask the save question when interaction is allowed, and Cancel should ask the session to stay.

For crashes I want a recovery copy written a few seconds after an edit, and none while the project has no changes. On the next start, before any command-line file is opened, the program asks "Restore unsaved changes?". Yes brings the edit back as an unsaved project with no current file, which counts as unsaved work, and the title reads "recovered, not saved". A later save removes the copy, and No discards it. The test simulates the crash by destroying the start-up object and the window without closing them.

One knock-on effect hits the closing test. A project that has just been loaded now has no changes, so it would no longer ask on close. The case with a known file must therefore edit a caption after loading. The case without a known file must build its albums from a loaded project without going through the file, then rebuild the workspace, so that it behaves like a show made from photos.

The hand-over test should therefore check these things. Cancel asks once and leaves one album and the edited caption in place. The window is no longer minimised. While a modal QDialog is open, the project stays the same after processing events, and after the dialog closes it loads with two albums. The current file and title name the second project, the player is off, and there are no changes. Closing the window then needs no answer, and all scripted answers are used.